Several long declarations in the backup code are wrapped or ordered differently from what the project's formatter produces, so running the formatter yields a noisy diff. Bring these files in line with the formatter's output without changing any behaviour, so that later functional changes show only real edits.

In the Backup JSON record declaration, three `j::defaulted` entries are broken across two lines: "taskOccurrences", "manualReminders" and "manualRequests". Yet "taskDayPlans", which is shorter, sits on one line. That mismatch suggests the wrapping was done by hand at a narrower width than the configured column limit. The other backup files have similar drift: a hand-wrapped key array and prototypes, a using-declaration order, and include grouping. So the fix is to let the formatter decide the layout rather than adjust each site by hand. Hand edits would simply drift again.

Everything stays semantically identical. The key names, default values (empty vectors), field pointers and the order of entries in the declaration all remain as they are. That matters because entry order may affect how the record is written or read. Since nothing changes in behaviour, no new test is needed. The existing backup round-trip and downgrade tests should pass unchanged, and a formatter check in CI is the real guard against future drift.